When a file log section has a write delay and the module is being unloaded, the unload writes the queued lines itself. The background writer keeps waiting out the rest of its delay anyway, and its pool holds the module the whole time. The module should go as soon as nothing is left queued.

Today `takePostponed` subtracts the log's bytes from `postponedBytes_`, moves the entry out, erases it from `postponed_` and returns. Nothing tells the background writer. If the unload's work item has just emptied the queue, the writer probably still sleeps on `wake_` until the delay runs out. Its pool keeps its hold on the module, so a module freed without asking stays longer than it needs to. I want to signal `wake_` exactly when `postponed_` becomes empty and `writing_` is set, so the writer ends at once and its hold goes with it. I will not signal on every take, because lines that remain should still wait out the batch delay. When `writing_` is not set, I leave the event alone.

The class constant `postponedBytes` sits next to the member `postponedBytes_`, which makes the trim loop in `postpone` easy to misread. I am renaming it to `postponedBound`, and every use changes with it. A test should pin down two things. First, COM's `DllCanUnloadNow` reports S_FALSE while a line is queued, then S_OK once the line is written, long before the delay ends. Second, a module freed without asking has its writer write the queued line within the delay, and afterwards the module is actually gone.